The hardening tests walk the symbologies by bare number, with loops over 0 to 21 and a 22-entry table of sample data indexed by position. If a symbology is added, removed or renumbered, these tests quietly test the wrong thing or skip the new one. The per-byte sample data is also locked inside this one test file, so other tests cannot reuse it, and the file keeps its own copies of small file read and write helpers. The tests should follow the symbology table itself, and a symbology with no sample data should make a test fail.

The hardening tests now hard-code the set of symbologies. EmptyTextIsInvalidForEverySymbology and LongestArgumentEndsCleanlyForEverySymbology loop `type` from 0 through 21. HardeningEveryByte is instantiated over `testing::Range(0, 22)` and finds its data in `kFrames[type]`, a fixed array of 22 ByteFrame entries. The symbology name for each entry exists only in a trailing comment. The code assumes that type numbers are dense, start at zero and stop at 21. Nothing checks that assumption against the registry, so a new symbology would never be tested, and a gap or a renumbering would give the wrong frame to the wrong type.

I want the loops to follow `Symbologies()`, the table the program itself uses. For the two plain loops, iterating `SymbologyRow` and passing `row.type` is enough. The SCOPED_TRACE in the empty-text test can use `row.name`, which reads better than a number. In the longest-argument test I convert the type to a string once per row and reuse it in the trace and the arguments.

The byte frames are harder, because they are real per-symbology knowledge: a prefix, a suffix and the extra bytes that must be accepted. One option is to keep the array here and index it by `row.type`, but that keeps the positional coupling. The better option is to move the data into the shared test support as `kt::SymbologySample`, keyed by the symbology's type constant instead of by position. `kt::SymbologySamples()` then returns one sample per table row, in table order, and calls ADD_FAILURE for any row that has no sample. That turns a silently missing symbology into a visible failure. The data also belongs in shared support because a registry test checks that a NUL byte makes any text invalid, and it needs these same "valid except for the middle byte" texts. A `Valid()` helper that puts a '1' in the middle fits that use. The frame contents move across unchanged.

For the parameterized suite I switch the parameter type to `kt::SymbologySample` and use `testing::ValuesIn(kt::SymbologySamples())`. By default gtest names struct parameters by index, and those names would shift when the table changes. So I add a name generator that returns `std::to_string(info.param.type)`. Type numbers are unique, which makes them valid and stable test names. The body reads `frame.type` from the parameter, so the scratch file name and the `-t` argument keep working. The `accepted` field keeps its meaning: digits plus the listed bytes must give a picture.

`ReadFile` and `WriteFile` also move to the shared support as `kt::ReadFile` and `kt::WriteFile`, with the same behaviour: binary read of the whole file, and create-or-truncate on write. This file can then drop `<fstream>` and `<sstream>` and must include the symbologies header for `Symbologies()` and `SymbologyRow`. The support source now needs gtest for ADD_FAILURE and the symbology header for the type constants. Those constants should probably match the old indices, but I should confirm that against the header and not assume it.

The tests should pin down four things. Every row of the table is exercised by all three hardening checks. A row without a sample causes a failure, not a skip. The output-path tests still see their files untouched when they use the shared helpers. Running the suite once should show the same per-symbology outcomes as before, with test names now given by type number.